Keyboard users cannot walk every window with Tab. A notes box keeps Tab as text, and the rich-text box swallows it too, so focus gets stuck there. Tab and Shift+Tab should always move to the next or previous box, so a user can go through a whole window without the mouse.

The table header promises that each row names the field its box shows. Today ShortText and Text move focus on Tab, but PlainText exists only to take Tab as text, and RichText leaves the tab key to the box. So in the display window the Vellagon memo, which is a PlainText row, and the RichTextBox trap the keyboard. I would rather make the rule uniform than add another shape or a per-row flag. Every text-like box changes focus on Tab, and PlainText goes away entirely. Its one user then becomes a Text row, which also gains the scroll-bar setting. I should check the project for any other PlainText rows that still need converting.

The builder sets setTabChangesFocus in the plain-text helper and on the RichTextBox. The display table is reordered so that creation order matches the tab order from top to bottom. The slider is taken out of the tab order, and the navigator becomes a focus stop that handles the arrow keys. A test should tab through the display window and confirm focus never lands inside a text box as a tab character, and that Shift+Tab walks back the same way.